Opening a path through the real file system hangs when the path names a FIFO, because the open waits for the other end. Device nodes are also accepted today and may never end. Open should refuse anything but a regular file, and never block.

Today RealFileSystem::open resolves the path with find_on_disk and opens it read-only or read-write with O_CLOEXEC. It then fstat's the descriptor and rejects only directories. The trouble is that the open call itself can block: a FIFO with no writer never returns from a read-only open, so checking the type afterwards comes too late. Anything else that isn't a directory, such as a character device, gets through, and reading it may never end.

My plan is to open with O_NONBLOCK so the call returns at once, then accept the descriptor only when S_ISREG holds. After that I clear O_NONBLOCK again with fcntl, so callers get ordinary blocking reads just as before. If fstat or the fcntl fails, I close the descriptor and return nullptr, which is the same failure path as now.

Checking with stat before opening would leave a window between the check and the open, so I'd rather test the descriptor I actually opened. I still need to check the includes, since fcntl is probably available already because of ::open. Symlinks to regular files still work, because open follows them.

Tests should cover the following. A FIFO with no writer makes open return nullptr promptly and doesn't hang. A directory and a character device such as /dev/null are rejected. A regular file still opens in both modes and reads normally.